Today only the first quote request for a symbol waits for its fetch. Later requests answer at once without a value, even when the fetch could start now. Requests should wait whenever the upstream budget lets a fetch go ahead. Spacing between request starts should not depend on the hand-movable clock.

Right now the host gate stores the time of the last request start as milliseconds from its own Now(), which can be moved by hand. TryStart has to guard against the clock going backwards with `now >= m_lastStart`. A forward jump can shrink the gap. The gap exists to shape bursts on the wire, so I keep `m_lastStart` as a steady_clock time_point, measured in real time. The breaker and token refill stay on Now(). The retry hint rounds up by one millisecond so a caller does not wake just short of the gap.

The quote waiter also needs to know whether a fetch could start now or right after an in-flight one ends. I add a `CanStart` query: the breaker is closed and a token is there. It ignores the slot limit and the gap, since those clear on their own. It refills the tokens, so it is not const. The waiter pairs it with a running-jobs set. Tests should pin down that a repeated request waits, and that stop still returns promptly.